When a check shows its thresholds against a chosen zero (for example 30 dB under the set-up tone), the CSV export still carries only the saved levels. Anyone comparing the file with the window sees different numbers and cannot tell why. The export should also give each threshold as the window shows it, in a column whose name says what 0 means. The saved-level column must stay as it is, checks saved before the shown zero must export exactly as before, and exported files must still read back.

Right now resultsToCsv writes a fixed header, ear,frequency_hz,threshold_db,status,loudest_db, and one line per result with the saved level. CheckRecord has an optional shownZeroDb, but the export ignores it. I want the export to add one trailing column only when shownZeroDb is set. Its value is the saved threshold minus the zero, so a threshold saved as 5 with a zero of -40 shows as 45. I am not replacing threshold_db or rescaling it. Other tools and resultsFromCsv depend on that column meaning the saved level, and a check without a zero must give the same bytes it always did, trailing empty loudest_db field included. The column name should describe the zero in words, such as db_re_30_under_setup_tone. That probably means building the name from the set-up tone level and the offset instead of printing the raw number. How that name is formed for other kinds of zero still needs a look.

resultsFromCsv has to accept the extra column and ignore it, or at least not treat it as an error. A row with no response needs care, because its shown cell should stay empty. The test runs one table over the fixture check twice, with no zero and with -40. For each it checks the header and the first line (right ear, 1000 Hz, saved 5), then parses the output back. It expects no error, the same number of results, and thresholdDb values equal to the saved levels.